Fractions of a second written through a mask are cut instead of rounded. So 10:30:05.26 through "HH:NN:SS.S" comes out as 10:30:05.2, not 10:30:05.3, which is not what printf's "%f" or most users expect. Fractional seconds in masks should be rounded. A written time must still read back, and it must stay in its own minute, hour and day, so rounding must never reach 60 seconds. Whole seconds and ISO 8601 output stay cut.

`FieldTexts::addSeconds` now gets its units from `truncatedSeconds`. That function floors (seconds + 1e-11) times 10^decimals and clamps the result to 60·scale − 1. It is correct for whole seconds (S, SS) and for ISO 8601, which should keep cutting the way Python's isoformat does. It is wrong for mask fractions. I'll add a sibling, `roundedSeconds`, which uses `std::nearbyint` on seconds·scale and keeps the same clamp. I'll move the scale table into an anonymous namespace so both functions share it. Rounding can carry into the next second (5.96 to one place gives 06.0), and that is fine. But 59.96 must become 59.9, not 60.0, and the clamp handles that. The 1e-11 nudge isn't needed once we round. `addSeconds` then switches to the new function, and the header comments in both places change to match.

The read-back helper `secondsReadBack` has to keep floor for width ≤ 2 and use nearbyint otherwise. The tests need updating: 5.26 → ".3", 5.96 → "06.0", 59.96 → "59.9", and 0.000009 to five places becomes 00.00001. The sweep test should compare against the rounded value, still with minute 59.